The korvite check command keeps its own idea of which module files and pictures a disk holds, apart from the player's. If the two drift, check can pass a disk the player cannot play. Check should look for exactly the files the player opens, and judge them the way the player loads them.

Today gather_modules walks the `screens` table, skips screens with no module, and calls check_module(dir, s.module) for each. The pictures are looked up by picture_name_of(i).text. These are the tool's own tables, and the player does not use them. I want one list that both sides read. The player's disk header, app/disk.h, gives module_names and picture_names, and the make and show commands are moving to it too. So I loop over module_names, call read_module on dir + "/" + name, and record the name, found, loads and error in d->modules. The archive pictures become picture_names[i].

I don't keep check_module as a wrapper. Its own judgement of a module could disagree with the player's loader, and read_module is what the player itself calls. I still need to check a few things. The d->modules entry must take those four fields in that order. Other callers of check_module or picture_name_of need a look before I remove either. The path joins with a plain "/", so a trailing slash on the directory gives a doubled separator. That is probably harmless.

A test should cover four cases:
- a module missing from the directory is reported as not found, under the name the player uses;
- a damaged module reports the loader's error;
- a complete directory passes;
- picture names in the report are unchanged.